When a store password is given on the command line, it stays visible in the process list for the whole time voltaryn runs. The password should stop showing there soon after startup, and the user should get a warning on stderr that passing passwords as arguments is risky.

Right now main reads the options through ReadProgramOptions(QApplication::arguments()) and then leaves argv untouched. A store address with a password in it therefore stays readable in the process list for as long as the program runs. I want to overwrite the password parts of argv in place. The order is fixed: QApplication::arguments() reads from argv each time it is called, so ReadProgramOptions has to run first and the blanking after it. That way the parsed options still hold the real password. I'm putting the blanking helper next to the address parsing in the store module because that code already knows what counts as a password. If anything was blanked, I print a fixed warning to stderr with the usual "voltaryn:" prefix, and I do this before the options error check, so the user sees the warning even when the arguments turn out to be invalid.

This is only part of the work. The code that builds the connection now gets its extra options from ConninfoOptions() and masks error text with MaskSecrets, so the address type probably needs to change to match. Tests should check that the blanking rewrites only the password bytes and leaves the arguments' lengths the same. They should also check that the parsed options still hold the real password, that the function reports false when there is no password, and that addresses given in several forms are handled.